When a long line of text is selected in this custom-painted line edit and the cursor sits at the start of the selection, the visible window ends at the cursor. The selected text after it is never drawn. The box should show the selection's far end, so users can see what they selected.

Right now paintEvent draws a window of at most kDrawn characters. If the cursor is within the first kDrawn/10 characters, the window starts at 0. Otherwise it ends exactly at cursorPosition() and is right-aligned against contents.right(). With a selection made leftward, or with the cursor at the start of a selection, the cursor is the lower end. Everything selected past it falls outside the shown substring, so the highlight is cut off at the right edge.

I will compute a separate end point, last. When hasSelectedText() is true it is the larger of the cursor and selectionStart() + selectionLength(), and otherwise it is just the cursor. This end point replaces the cursor in working out first and the length passed to mid(). I keep atStart keyed on the cursor, so a cursor near the beginning still shows the text from 0. A selection longer than kDrawn will have its early part clipped, which is probably fine.

xAt has to cope with the cursor now sitting somewhere inside the shown text rather than at its end. That still needs a check.

A test should select text with the cursor at the selection start, deep into a long string, and assert that the selection end is painted at the right edge.